The weight-model loader shrugs off damage that it should catch. Values beyond the expected count are silently dropped. A line end slipped into a value just shifts every later value by one, so the model loads with the wrong weights and nobody notices. Error messages also name only the file, never the line. I want any damaged line in a model file to refuse the whole package, and the message should give the file and the line and say what is wrong. A caller's existing model must stay as it was, so that prediction never runs on corrupt weights.

Today the loader splits values on commas and line ends. It takes quoted codes verbatim, trims blanks around unquoted values, and ignores anything past the counts. The existing test even relies on that by appending "99" to the totals and "extra" to the codes, and by giving the soha file five values. Error text is coarse: "値が 9 個しかなく", "区分が 6001 個", "[x6] は数字ではありません". None of it tells a user where in the file to look.

The real trouble is how small damage plays out. If a CR LF lands inside "61.75", the result is "61." and "75", and both parse as numbers. Every value after that point moves down one slot, and the extra value at the end is thrown away. The model therefore loads "successfully" with misaligned weights. Ignoring surplus is exactly what hides this. So my first decision is that values past the counts refuse the file. The message becomes "値が 11 個あります（10 個のはずです。11 行目から余分です）", naming the line where the surplus starts, because that is the only clue to where the shift happened.

The cheaper fix the code suggests is to keep the lenient reader and bolt on a count check. That alone misses a lot. An inserted byte, a lost quote, a NUL, a bare CR or a truncated last line can all leave the count unchanged. So the reader has to track line numbers and be strict on each line. A line must end in CR LF, or the error is "行末がありません（行が途中で切れています）". A CR on its own mid-line is an error. Control characters are reported as \x00-style escapes. Quotes must open and close on the same line, which means a quoted code can no longer span a line end. Unpaired quotes get their own message. Integers that overflow are "大きすぎます" rather than "整数ではありません". Codes wider than their width name the item and the code. Parse errors use the form "<path> の N 行目が壊れています: 値「…」が数値ではありません", while count mismatches use "<path>: …".

Some edge cases decide the exact wording. In the totals file, a CR LF after "2" leaves an empty value opening line 2, so the expected error is on line 2 with 値「」. In the agari file, cutting the final CR LF must report the last line, not a count shortfall. Cutting the "\n" of line 1 must report the stray CR on line 1. The "not a weight" case needs exactly ten values, so that the x6 error wins over a surplus error.

Other code probably has to follow. The factor view window reads the same files and should refuse surplus too. The predict window and the ⑤ step should surface the named line and refuse before writing anything. Their fixtures likely need ④ run during setup. All of that still needs a look.

The tests should pin down several things. The "ReadsValuesAsTheFilesSpellThem" case must drop its surplus and still pass. The failure table needs the new messages and a surplus case. A new table-driven test should start from the fixture's sound files and apply one damage per case: cut last line, byte in, byte out, CR LF inside, quote lost, NUL, a 300-digit count. A small edit helper can replace text at a chosen line. Each case should assert the full error string, path included. It should also check that a preset category_total[5] of 77 survives the failed kModelAll load.